Our XML-RPC client has to read a server's replies exactly as the server meant them, and today we cannot be sure it does. String values are where readers tend to differ: character and entity references, CDATA sections mixed with text, comments and processing instructions inside a value, CR/LF line ends, empty strings, and bare text with no type element. Large base64 payloads split across lines, and structs and arrays nested inside each other, must also load. Reading any of these differently from Python's own xmlrpc.client, the reference client, corrupts synced data quietly.

The XML-RPC value code walks the parsed reply through XmlNode handles from the XmlDocument header. XmlRpcValue::Load takes the first child element as the type and keeps the array or struct node for later. XmlRpcMember::Load picks out name and value among the children. XmlRpcStruct::Load and LoadFromValue gather members. GetArrayElements, LoadValueArray and LoadStructArray go through the data element. None of this logic is the concern. The concern is what the tree under it gives back as a node's name and text: entity and character references, CDATA next to plain text, comments and processing instructions in the middle of a string, and CR/LF handling. I need a reader I can check against a referee, and Python's xmlrpc.client is the natural one.

So I am moving this file onto the XmlTree reader and its XmlTreeNode handle. I could fix XmlDocument in place, but the request test still includes XmlDocument alongside the new header, so that type probably still serves other callers. Changing its text semantics under them is riskier than giving the XML-RPC parsing its own tree. I am not restructuring the value logic. Every function keeps its shape and only the node type changes. Any difference in behaviour should then come from the reader alone, which is what the tests can judge.

That only works if XmlTreeNode offers the same calls this code makes: GetChildNodes into a QList, GetName, GetText, GetFirstChildElement, FindChild, and GetNodeByPath, which the response code uses. It must also report text children under the name "#text". GetContainerChildren depends on that. An empty struct or array data element still holds the sender's line break as a whitespace-only text child, because no element stands beside it. The filter drops such children by checking the name and the trimmed text. If the new reader named text nodes differently, or dropped that whitespace itself, the filter would go wrong, so I keep the comment and the check as they are and make sure the reader keeps that convention. XmlRpcMember::Load does not filter at all and relies on matching names, so stray text children there should stay harmless.

The same rename has to reach the header, where arrayNode and structNode become XmlTreeNode fields and the include moves to the new header. It also reaches the response code: LoadFault, the fault/value lookup, the type node and the array node. The response class's root_ and value_ members probably change type in its own header too, and that still needs a look. The request test parses the sent body to check member order, so it has to load it through XmlTree as well.

Some edge cases deserve attention. An empty string element must come back as an empty string and not fail. Bare text in a value, with no type element, is a string, and surrounding spaces matter there. CDATA split around plain text has to join into one string. Comments and processing instructions inside a value must vanish without breaking the text into pieces. The &#13; reference must survive as a carriage return while literal CR/LF line ends are normalised.

The tests should pin this to Python, not to my own expectations. One test feeds a list of string values through Python's loads and requires our struct getter to return the same text for each one. Another has Python's dumps write a method response holding binary data, which it writes in lines of 76 characters, together with a title full of markup characters and an array of structs that hold string arrays, one of them empty. That test then checks that the bytes, the title and the nested values all read back exactly.